When a scripted test drives a window through long work, every PendingEvents call runs all the checkpoints that come next in the script at once. So a test cannot look at the window after the first call, then again after the second, to see the work progress: all the checks fire together at the first call and see the same state. Each PendingEvents call should run at most one waiting checkpoint. The headless backend should also record and answer message boxes in the request form that the runtime's message layer now uses, so tests keep inspecting them.

Right now `processPending` in `HeadlessBackend` bumps `pendingCalls_` and then calls `runCheckpoints(nullptr)`. That loop keeps going while the next step is a `Kind::Checkpoint`. A script that puts one checkpoint per PendingEvents call, to watch a progress label or a count change during long work, therefore runs all of them against the same intermediate state on the first call. The later calls find no checkpoint left.

I'll give `runCheckpoints` a `limit`, the most checkpoints to run in one call. `processPending` passes 1. The default is `SIZE_MAX`, so the other callers, probably the wait-for-input path, still drain every checkpoint waiting at that point. I could write a separate one-checkpoint helper, but then the label/title matching and the ScriptError reporting through `where()` would be duplicated. A bounded count in the existing loop keeps one copy of that logic. `SIZE_MAX` needs `<cstdint>` in the header. If the script has fewer checkpoints than PendingEvents calls, the extra calls do nothing. If it has more, the leftovers wait for the next call or for input. A checkpoint naming a window that isn't current still throws, as before. The header comment on `checkpoint` should say this, because it changes how scripts are written.

The message-box request type is moving out of the window layer. `MessageBoxRequest` is gone from the backend interface, and `Backend::messageBox` now takes `runtime::MessageRequest`. So `messageBox`, the `boxes_` record and `boxes()` here switch to that type, and `NoScreenBackend` changes the same way. The pipe-to-newline and default-button normalisation that `window::messageBox` did still needs a check: I should confirm the runtime side does it before the backend sees the request. For tests I want one that runs long work with two PendingEvents calls and two checkpoints and shows each checkpoint sees different state, and one showing that a checkpoint left over after the last call still runs when the window next waits.